The settings dialog's defaults buttons need a reliable source for the [Command] paths and options to restore. Today the only defaults anywhere are the Namazu 2 values written into a new settings file. A user on Namazu 1.3 who presses a defaults button would get Namazu 2 paths and options, which point at the wrong programs and pass the wrong flags. The defaults should depend on the Namazu version the settings file names.

Right now the [Command] defaults live only in the kCommandKeys table. Each entry has a defaultFile value that WriteDefaultSettings puts into a new file. That is always a Namazu 2 configuration, and NamazuVersion itself defaults to "2.0". Nothing in the code gives the 1.3 equivalents, so the dialog has no way to reset a 1.3 user's mknmzPath, namazuPath and option strings. I'll add DefaultCommands(namazuVersion), which returns a small struct holding all six fields. The Namazu 2 branch reads each value back out of kCommandKeys through Key(...).defaultFile instead of copying the literals. That keeps a single source of truth for what a new file holds and what the button restores. The 1.3 values get their own constant, kNamazu13Defaults. They should never be written into a file, because a fresh file is always for Namazu 2.

PerlPath is the same for both versions, so it always comes from the table. The version test goes through IsNamazu13, so only an exact "1.3" selects the 1.3 set and any other string falls back to Namazu 2. That matches how the rest of the code treats the version. The dialog code that wires up the buttons still needs a look to call this. A test should check that the "2.0" result matches what WriteDefaultSettings writes for every field. It should also check that "1.3" returns the 1.3 mknmz and namazu.exe paths and the "-l,-e" DateOption, with the same PerlPath. An unrecognised version string should give the Namazu 2 set.